When a catalog compression or another atomic file replacement is interrupted, it leaves a temporary copy next to the target. The copy uses a fixed name, so the next run can trip over it and the leftovers pile up. Each run should use a fresh name and clean up dead runs' leftovers without touching a live one. The copy should also keep the original's permissions and owner.

Today the file-replacement header declares only begin_replace and the commit step. The caller picks the temporary name, and cscprs hard-codes "<path>.bak", which is created exclusively. A crash therefore leaves a file that blocks every later compression until someone deletes it by hand. I want three helpers in the header. temporary_name builds "<target><tag>" plus six hex digits and retries, at most 100 times, until lstat reports ENOENT, failing when the path does not fit or no attempt finds a free name. remove_stale_temporaries scans the target's directory for "<target>.XXXXXX" and "<target>.bak-XXXXXX" and deletes only regular files it can flock exclusively, and it reports each removal on stderr. copy_mode transfers the permission bits and the owner, the owner only where the process may set it.

Matching names alone cannot tell a live rewrite from a dead one. So begin_replace should hold an flock on the temporary file while it is open, and the cleanup should refuse any file it cannot lock. Since compress now creates the file with mode 0600, copy_mode has to restore the real bits. Tests should check that a locked temporary survives the cleanup, that an unlocked one is removed and counted, that a name with five digits or a non-hex digit is left alone, and that an over-long target makes temporary_name return false.